The data source that feeds the editor's meters and spectrum is written by the audio thread and read by the editor at the same time, but no test exercises that overlap. A data race or a torn read could slip in unnoticed. We want a test that runs the editor-side readers concurrently with the audio-side feeding. Under the thread sanitizer build it should expose any race. Everywhere else it should confirm that meter values stay between 0 and 1 and that spectrum magnitudes never drop below -96 dB.

The existing DataSource tests drive everything from one thread. That includes the test that non-finite samples leave meters and spectrum finite. Nothing covers the real usage, where feedInputMeter, feedOutputMeter and feedSpectrum run on the audio thread while the editor polls getNormalizedMeterValue, getChannelIsClipped and getMagnitudeInDecibel. So I'm adding a concurrency test.

The test prepares the source at 48000 Hz with 256-sample blocks and starts a reader std::thread that loops until an atomic done flag is set. On each pass it reads both channels and a spread of spectrum bins, stepping by 31 up to 1024. The main thread feeds 1000 blocks. Channel 0 carries a sine scaled by 1.2, so the clip path gets exercised; channel 1 is silent. Then it sets done, joins the reader and checks a single in-range flag.

The in-range flag is a plain bool written only by the reader. It is read only after join, so it needs no atomic. I'm asserting loose bounds rather than exact values because the timing between threads is nondeterministic. Alongside this I'm adding a matching test for the transient shaper, with a writer thread changing settings while blocks are processed. Whether the DataSource internals already use atomics or lock-free buffers still needs a look. If TSan flags them, they will need fixing.